Exporting a multi-label run to PDF from the main window needs a regression test. The "exportlabels" action should write every label of the run into a single PDF file, placed on pages exactly as printing would place them. The status bar should then report how many labels were exported. The file-command tests do not cover this today, so a broken export, such as one label per file, a wrong page size or a missing status message, would go unnoticed.

The file-command test suite already drives the main window: it creates a label with newLabel, answers file dialogs with answerFileDialog and fires actions with trigger. It can inspect PDFs through the printcheck helpers that other suites use. Nothing exercises the export of a whole run, so I am adding a slot next to initTestCase and init. It builds a document from docbuilder::makeTemplate(50, 30, 2), a two-across template. It adds one text item and inserts records until labelCount() is 5. It then answers the dialog with a path that has no extension and triggers "exportlabels". Reading back "run.pdf" pins down that the suffix gets appended.

The checks are chosen to catch the likely mistakes. Five labels two across must give three pages, one per row, not five pages and not one. The first page width must be 106 mm times PointsPerMm, within 0.01. I take that to be the template's full row width rather than a single label's 50 mm, though I should confirm how makeTemplate lays out its columns. The status bar message must read exactly "5 label(s) exported to file". Because the record count is odd, the last row is half empty, which tests that the final partial row still gets its own page. printcheck.h needs to be included.